When the CLI loads a text with standard format markers and the markers are removed, the words inside footnotes, endnotes and cross-references stay in the text. So "Gr.", "Some authorities read" and book names like "Exodus" end up in the word list as though they were running text. Those notes should be taken out by default, and users should be able to keep them with an option named --sfm-keep-notes. Also, the error for a bad --affixes value should name the affix that was refused. The help should say that UTF-16 texts with a byte-order mark are accepted too.

Today the analyse command builds its marker dialog from only two settings, options.sfmAnswer and options.sfmList. That dialog answers the marker question for every TEXT loaded through AddWordsFromFile. Nothing in it separates the note spans (\f ... \f*, \fe ... \fe*, \x ... \x*) from the rest. When markers are dropped, only the marker tokens go, and the note contents merge into the verse. I want the default to remove those spans. A new boolean, sfmKeepNotes, goes in AnalyseOptions and is passed to CliSfmDialog as a third argument. The dialog, or the marker stripping behind it, then has to honour it. That part lives elsewhere and still needs doing. I'm making it a plain switch in OptionTable rather than another SfmAnswer value, because it combines with the default answer, --sfm-only and --sfm-keep. With --sfm-keep, every marker stays anyway, so the notes should stay too. The help text I'm writing only claims the option matters for texts whose markers are removed.

The affix error currently prints one generic message. It will put "This affix is not accepted: " plus RefusedAffix(v) in front of the old rule text. RefusedAffix has to return the first piece that breaks the rules. That includes the second copy of a duplicate. The help paragraph changes to mention UTF-16 with a byte-order mark, to match the reader now accepting it.

Tests should pin down a small marker text with a footnote and a cross-reference under each answer. By default the note words (gamma, gen) are absent, and the surrounding word "delta" stays. With --sfm-keep-notes they appear. With --sfm-keep the marker names fr, ft and xt show as words. A check on real Bible books should confirm that "gr", "authorities" and "exodus" appear only when notes are kept. The test for the affix message should expect the refused affix "ing" to be named.